Showing a large JPEG in a small view costs a full-size decode, even when the view could only ever display a fraction of the pixels. The decoder should accept the size the view needs and may decode a JPEG at a reduced scale that still fills that box. The result must report the full picture size and the scale it was decoded at, so callers can lay out and zoom correctly. This must behave the same whether decoding runs in-process or in the separate decoder process. JPEG should also decode through its codec library there.

Today the decoder-process tests check that the contained decoder and the in-process decoder agree on format, bit depth, source image type, pixel size and pixel bytes. Nothing checks the full picture size or the scale, because the result has no such fields yet. The codec-confined cases cover AVIF, JPEG XL and a BMP, but not JPEG, which currently goes straight to FreeImage. The new needed-size options and the full-size and scale result fields are being added to the options, the request and reply structs, and the codec path. So the tests must prove they survive the trip across the process boundary.

I am extending ExpectSameResult to compare fullWidth, fullHeight and scaleDenominator. That way every existing case also checks that the reply carries them, including the unscaled ones, where the scale should be 1. I am adding photo.jpg, made by convert, to the confined codec cases, so that the new JPEG codec decoder is run under confinement at full size. Scaled decoding needs its own test. It uses a 640x360 gradient and a 160x160 box. A quarter scale gives 160x90, which still fills the box in width. An eighth would give 80 wide and fill neither side. So the scale must be 4 and the width 160, while the full size reports 640x360. I compare the result against the in-process decode with the same options, so that the request fields are known to reach the codec.

The IPC structs already carry neededWidth and neededHeight in the request, and the three new fields in the reply. The code that fills and reads them probably needs a look too. Only the test side lives here.